A few spots in the Python binding sources don't match the project's automatic formatter, so a formatting check flags them and every later edit nearby drags in unrelated whitespace churn. These include the head-extras initializer and the render-caching lambda in `with_rendered`, the keyword-name table in `py_head`, and the type list in `py_input_fields` in another file. I want these files to be exactly what the formatter produces, with no change to behaviour. Argument names, their order and the rendering logic must stay as they are, so reviews stay focused on real changes.

Right now several constructs are wrapped by hand in ways the formatter would lay out differently. In `with_records`, the brace-initialized extras put the card pointer and the graph pointer on separate lines where both fit on one. In `with_rendered`, the lambda passed to `with_records` is aligned under the opening parenthesis. The formatter would instead break after `with_records(`, put `head, true,` on its own line and indent the lambda body one level deeper. The `kNames` array in `py_head` is wrapped after the opening brace, with its own column alignment. In another file, the template argument list in `py_input_fields` breaks before `zelko::PageHead` even though it fits on the line above. The likely cause is that these lines were edited without running the formatter afterwards.

The fix is simply to run the project's formatter, probably its clang-format setup, over these files and accept what it produces. I could fence these regions off from formatting or loosen the style config, but that would leave the binding code with a second, hand-kept style and keep the noise coming back. Following the tool's output keeps future diffs clean.

The key constraint is that nothing semantic moves. The lambda body has to stay token-for-token the same. That means the lock on `cache.lock`, the `if (!cache.html)` check before calling `zelko::render_head`, storing either the result in `cache.html` or the error in `failure`, taking the pointer to `cache.html`, and the `raise_engine_error(*failure)` path when `html` is null. The `kNames` entries must stay in the same order: payload, config, site, page, alternates, card, entity, overrides, route. `bind_arguments` and the 9-element `arg` array probably depend on that order by position. The initializer's element order must also be unchanged, since the extras struct is filled by position.

For checking, the formatter run in check mode should report these files as clean. The existing binding tests should pass unchanged, especially the ones that call `_head` with keyword arguments and render the head twice, to confirm the cached HTML is reused. No new test is needed, because behaviour is the same by construction.